Every page view keeps its own copy of the same page-serial bookkeeping: the serial of the last page given, the last one shown whole, and the last one whose first screen is shown. Each copy comes with identical accessor overrides. This duplication invites the views to drift apart. The wanted outcome is that this bookkeeping and its queries exist once and behave the same for every view.

Today the page view interface declares IsPageShown, PageSerial, ShownSerial and FirstShownSerial as pure virtuals. This view and the HTML view each hold their own serial_, shownSerial_ and firstShownSerial_ and repeat the same one-line overrides. IsPageShown compares shownSerial_ to serial_ and the other three just return the member, so nothing differs between views. I am moving the three counters into the interface as protected members, each starting at 0, and making the four accessors plain non-virtual inline functions there. Views that bump the counters keep writing the same names through the protected access.

In this class I drop the four overrides and the three members. The find state, findSerial_ among it, stays where it is. The comment on SpareStandingBy then sits directly after SelectAll. Any other view that implements these accessors, and any mock in the tests, has to lose its overrides, because they no longer override anything. Callers are unaffected. A test should check that after a page loads and is shown, IsPageShown holds and PageSerial equals ShownSerial for each view.